The EXP decoder's sizing is only half tested. The unit tests call a helper that rewrites a record block in place to zero the displacements after its leading jumps. Beyond that, extents and counts are checked only by decoding whole files through the catalog fixture, using files made by the design generator tool or real sample files on disk.

I want the sizing pass to run straight over the file's bytes, the way the decoder reads them in blocks, so stitch counts, colour-change counts and extents can be pinned down exactly. This should also cover block boundaries, end records and degenerate files. The EXP tests should need neither the generator nor sample files.

Today the EXP tests check records one piece at a time. One test maps byte pairs to kinds through exp::kindOf, such as 0x80 0x10 for End, 0x80 0x02/0x04 for Jump, and 0x80 0x12/0x14/0x90 for ColorChange. Another checks that exp::zeroLeadingJumps rewrites a Bytes block, zeroing the displacements after its leading jumps and returning how many there were. Nothing checks what the decoder adds up from a real byte stream. The only end-to-end checks go through the CatalogFixture, with a design built by gen::writeExp and real .EXP samples found by realSamples, and they look at the final MinX/MaxX and the "Color Changes" text.

I want sizing to run on the same kind of input the decoder sees. That means a ByteCursor over a file with a fixed buffer, here 1000 bytes, which is the EXP block size. The Ksm, Pcd and Sew tests are moving the same way, each building a MemoryFile, a small std::array buffer and a ByteCursor. I'll add a small helper, measured, that does this for a Bytes file and calls exp::measure with 0 as the second argument. It returns a Figures value with stitches, colorChanges and extents.

I'll keep the leading-jump rule but stop checking it through a mutated buffer. Once the cursor owns the bytes, rewriting them in place is the wrong thing to test. Counting is what matters. So exp::leadingJumps takes a RecordBlock<2> over the bytes and only returns the count. I keep the old three cases, which give 2, 1 (a trailing jump alone is not touched) and 0 when the block opens with a change. I then check the effect on a whole file. Two leading jumps of 50,50 and 10,10 followed by 10,0 and 0,10 give 6 stitches, no colour changes and a maximum of 10 on both axes, so the jumps travel nowhere.

The block boundary is the subtle edge. 250 jump records of 0x7F 0x7F fill exactly the first 1000 bytes. The jump that opens the second block must keep its 10,0, so the stitch after it reaches 20, and the count is 503. Other edges are these. An End record stops counting, so the stitch and colour change before it count and the pairs after it do not. A trailing odd byte is dropped. A file made only of control records sizes to the origin, width and height 0, rather than to whatever the extents started as.

I'm dropping the separate kindOf table test, because those record kinds are now reached through measure. I'm also dropping the generated-design and real-sample reader tests from this file, together with their includes of ExpWriter and RealSamples. Those checks should now be covered by the byte-level sizing tests. Whether real-sample coverage is wanted somewhere else still needs a look. The reader tests that stay, such as the status-phase test, are unaffected.

The tests should pin down exact numbers rather than "greater than zero". That means stitch counts of 6, 503 and 1, a colour-change count of 1, maxX/maxY of 10 and 20, and 0 × 0 for a design without movement. Then any drift in block handling or in how leading jumps are counted shows up at once.